The Teacher functor in the training-dialog test, and the fixture's run_posted helper, take many lines for very simple actions. Single-call branches are spread over four-line blocks that then return a constant. This makes the scripted teaching policy harder to read at a glance. Tighten these spots into compact one-line forms and keep the test's behaviour exactly the same.

Teacher's operator() is a chain of state checks on TrainingDialog. Several branches call one method and return a fixed value. In kViewOnly with presented == 0 it calls set_view_only(false) and returns true. In kWalkInstance or kTagInstance it calls confirm(). When recognized_text() equals text it calls done(). In kObserving it calls toggle_tagging() and returns whether the state is now kTagging. Each of these sits in its own braced block, so the policy is hard to scan. The fixture's run_posted() also spans three lines for a single empty while loop.

I plan to collapse each of these into a return using the comma operator, such as returning d.confirm(), true. This works because these calls are evaluated only for side effects and their results are discarded. The kObserving case matters most. The comma operator sequences toggle_tagging() before the state is read again, so the returned value still reflects the state after the toggle. A separate statement with a braced return would read more plainly. I'm choosing the comma form for density, to match the one-liner style I'm giving run_posted. The branch order stays fixed, and so do the kEditing and kTagging blocks. No other code needs to change, and I expect the existing test to pass unchanged as the check that nothing moved.